Every bike needs somewhere to keep each body's linear and angular velocity across the world step, so those values can be saved before the step and used afterwards. Right now that storage does not exist. A few bike members (tyre contacts, suspension, rider and stability settings, collision shape copies) also have no defaults, so a bike can start partly uninitialised.

Almost every member of Bike already starts in a known state through `= 0` or `{}`. The exceptions are front_contact and rear_contact, suspension, rider, stability and the shapes array. create_bike builds the bike with a designated initializer, `new Bike{.model = model}`, and then fills shapes, suspension and stability. In that form the omitted members are probably set from empty braces anyway. But a Bike made any other way, or a member that a later step never writes, could hold garbage, and the mixed style invites warnings. Giving those six members `{}` makes the whole struct consistent and keeps its start-up state the same however it is constructed. rider and the two contacts matter most, because nothing in create_bike writes them directly.

For the velocities I am adding two per-body arrays of Vec3, held_linear and held_angular, indexed by BikeBody like start_positions and state_positions. They go beside those arrays, which already keep per-body history, and they also start at `{}`. Keeping them in Bike, rather than in locals in the step code, means they survive between saving and use, and each bike has its own copy. The hold_velocities code that fills them still needs writing or checking, and reset_bike probably should clear them too. A test should check that a freshly created bike has zero held velocities and zeroed contacts, and that saved velocities round-trip per body.